The coordinate store header, its implementation and the geometry tests are laid out in a mix of styles. Wrapped parameter lists are aligned under the opening parenthesis, so continuation lines drift far right, and renaming a function or changing a return type re-indents every line after it. Braced initialiser lists are written tight in some places and spaced in others, and the test includes are split by a stray blank line. Please bring these files onto one consistent layout: continuation lines indented by a fixed step, spaced braces, and a single include block. Behaviour, signatures and defaults must not change.

Today the declarations in this header, such as ReadCoords, InsertCoordRow, AppendCoordAfter, DeleteCoord, ReplaceCoords, ImportCoordFile and ExportCoordFile, wrap their long parameter lists by lining up the second line under the first parameter. That alignment depends on the length of the return type and the name: DeleteCoord's second line sits much further right than ReadCoords', and UpdateCoordRow is left as one very long line. The matching definitions do the same thing with RunQuery calls, where the SQL string, its .arg call and the bound-value list hang at different depths. Any rename means re-indenting whole blocks, which makes reviews noisy.

The cause is the formatting rule rather than the code. So I want to re-run the formatter with a style where a continuation is indented by one fixed step from the start of the statement rather than aligned to the bracket. When a signature still fits after breaking right after the opening parenthesis, as with InsertCoordRow, UpdateCoordRow and DeleteCoord, the whole parameter list moves to one indented line. Where it does not fit, as with ReadCoords or ReplaceCoords, the first parameters stay on the first line and the rest follow at the fixed indent. Hand-tuning each declaration is an option the current code seems to invite, but it would drift again. Applying one rule across the header, the sources and the tests keeps them consistent.

Braced lists change with it. The bound values passed to RunQuery, the RingPoints table, the bad-file cases and the QList<int> and CoordRow expectations in the ring tests get spaces inside their braces. Because bin-packing is off, RingPoints ends up with one point per line, which reads better as a fixture. Long gtest assertions move their streamed message to an indented second line. In the test files the blank line between the CoordStore include and the TestSupport include goes away, so the includes form one block. I need to make sure that merging them does not reorder anything in a way that matters. Here they are already in sorted order.

Nothing semantic may move. Default arguments such as mainDb(), nullptr and the empty CoordAppender stay exactly as they are. The SQL text stays identical, because only the breaks between string literals change, not their content. Doc comments above each declaration are untouched. The Chinese error strings like the "已不存在" message and the "第4行第5列" prefix must come through byte for byte. Other files in the project will probably need the same pass so the style does not split by directory, and that still needs a look.

No new test is needed, since behaviour is unchanged. The check is that the project builds and the existing CoordSheet and CoordRing tests pass as before. It is also worth running the formatter a second time to confirm it produces no further changes, so the layout stays stable.